The Ostrel client class gathers every domain's calls (account, features, softphone passthrough, in-call state) as its own members, so adding a domain means editing that one class. I want the class reduced to a session that only holds settings, login and connections, with each domain as a small client of its own built on the session's generic call. The features list is the first to move.

Today Client::Features(ctx) sits beside Account and Passthrough on the client and never fails: a list it cannot get becomes UnknownFeatures with a reason. Once the class becomes Session, which keeps Configure, the cookie login, the back-off and DialTLS, that method has no home. I am making it a free function in the features file that takes the Session and goes through Session::Call to the features endpoint with kCallReadLimit. Keeping it a member would only keep Session growing with every domain.

The "never fails" contract stays. A kTooLarge error maps to "serverError", since an answer too big to read is as useless as one that does not decode. Other errors go through featureReason. On a 200 whose body decodes, Known is set. Otherwise the reason is "rejected" for 401 and "serverError" for anything else. Callers and tests move from client->Features to FetchFeatures(*session, ctx). The ten-concurrent-calls test should still see every list Known and only one login.